A parameter page has no record of which window owns it. In the main dialog, every page that has a main list should be owned by the view window, and a page without a list, such as the code page, should have no owner. Code and tests need to be able to ask a page for its owner.

Today CDlgParams keeps guarded pointers to its main list, its list editor and its notice, but nothing for an owning window. So CRavikDlg::OnInitDialog can create pages, add their tabs and set their visibility, yet it cannot record that a page with a list belongs to m_render. I am adding a setter and a getter, SetOwnerWindow and ownerWindow, backed by a QPointer<QWidget>. The QPointer means the getter returns null once the owner is destroyed, not a dangling pointer. The default is null, so a page that never gets an owner reports none.

The owner is assigned in the dialog's page loop, after Create(), only when mainList() is non-null. I set it there rather than making it a constructor argument because the page's list exists only after creation. The test should walk over all pages. It should check that the owner is the render window exactly when mainList() is set and null otherwise, and that the code page in particular has none.